The map-sheet benchmarks only measure reading a sheet from a plain XML file, with and without the checks that follow it. Users often deliver map sheets packed inside a ZIP archive, and that path gets no benchmark at all. A slowdown in unpacking, or in reading from the archive, would go unnoticed. I want a benchmark that reads the same generated sheet from inside a ZIP and runs the same checks. Its timing can then be set directly beside the plain-file figure.

Today mapSheetBench builds a sheet of the requested size with bench::mapSheet. It writes that sheet to a TempFile named "sheet.xml" and takes the first PointSource that pointSourcesOf returns for the path. After that it reads the source, and if the check flag is set it runs the checks against the shared point table with a CountingUiSink that answers No. There is no way to feed it an archive, so the ZIP reading path is never timed.

I add a third boolean, zipped. The generated XML goes into a local string first. When zipped is set, I wrap it with test::zipOf as a single entry named "sheet.xml" and write the result as "sheet.zip". Otherwise the file is written exactly as before. This keeps the size, the read and the checks the same across variants, so the only difference between the zip run and the plain ReadAndCheck run is the archive layer. I prefer this to a separate benchmark function, which would duplicate the read-and-check body and let the two drift apart. The helper header support/ZipFiles.h has to be included. I still need to confirm that zipOf takes name/content pairs and returns the archive bytes as something TempFile accepts. It also needs a look whether pointSourcesOf on a .zip yields the sheet as entry 0, since the benchmark indexes with at(0).

Both existing registrations get an explicit false for the new argument, so their behaviour stays the same. I register one new case, MapSheet/ReadAndCheck/100000/zip, with check and zipped both on and 100'000 points, reported in milliseconds like the others. A zip-only read case without the checks seems unnecessary for now. For checking the change, the useful thing is that the zip variant finds exactly one source and reads the same point count as the plain one.